When a timed mini-game step in a mission runs out of time, it restarts without telling the player. The only sign is a line written to the error log. Players need an in-game notice that their time is up, so the restart does not look like a glitch.

In MissionData::Update, when a step's time limit passes, the code clears m_miniGameRunning and writes a "time is up, it starts again" message to std::cerr. It then calls PushMiniGame again for the same step, or calls Advance if that fails. Nothing reaches the screen, so the player never sees why the mini-game started over. I will show a radio message on that same path, built from the localisable key "#{msg_time_up}". Using the existing ui::RadioMessage keeps it in the style of other in-game notices, and I won't add a new widget. The cerr line stays for debugging.

The edge case is running without a UI. Mission logic is probably exercised in tests or headless setups where ui::Manager has no singleton. So I create the message only when ui::Manager::getSingleton() returns something. This needs the two new includes. The msg_time_up string has to exist in the language files; that still needs checking. A test should check that a timeout restarts the step, scores nothing, and does not crash when no UI manager exists.